The test for `download --changed-only --verify` covers two scenarios at once: a module that does not hold the old tune, and one that does. The mismatch case belongs with the test about writing only differing bytes and reading them back. This test should cover only the clean path. It should also confirm that the clean run still writes the one changed setting, not merely reports no differences.

Today ChangedOnlyVerifyComparesTheWholeModule starts with the module holding the emulator's own tune. It expects `verify` of new.qvx and the changed-only download to exit with code 4. It checks "1 of 108 settings written" and that 0xB620 holds 7. Only after that does it download old.qvx and confirm a second changed-only run exits 0 with "no differences". The first half probably overlaps WritesOnlyTheBytesThatDifferAndReadsThemBack, which I will point to in the comment as the home of the mismatch case. I still need to check that test to make sure it really asserts the code-4 report, so no coverage is lost.

I'll make this test download old.qvx first and then run ChangedOnly() once. The clean assertions stay: code 0 and "no differences" on stderr. The clean run also needs to pin down that the download did real work, so I'll move the "1 of 108 settings written" check on stdout and the Peek(0xB620) == 7 check onto that run. Without these, a run that wrote nothing but happened to compare equal would still pass. The `before` precondition on the emulator's default tune goes too, since the module state is now set explicitly.